Several source files no longer match the project's formatting style. Some one-line functions, a lambda passed to connect and a one-line for loop in the browse dialog run past the column limit. Similar drift shows up in the shell-browse helpers and the widget tests. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated work and reviews. I want the affected files brought into line with the configured formatter, with no change in behaviour. A later format run should then leave them untouched.

In TSHBrowseDialog, a few lines are written as one-liners that run past the configured width. The itemExpanded connect with its Populate lambda, the loop in Populate that appends NewItem children, and the bodies of EnableOK and IsOKEnabled all sit on single over-long lines. Nothing about their logic is wrong. The problem is only that the formatter would wrap them, so anyone who formats the file picks up these edits as a side effect of their own change. The same holds for the neighbouring files. FromPath is over-long, the kFolderCsidl table's alignment is off, the one-line case bodies in BrowseFlags get split, and the test file has its own reflows.

I will take exactly what the formatter produces instead of hand-tuning a layout I like better. A hand-chosen wrap that differs from the tool's output would just be rewritten on the next run. That would defeat the point. This applies even where the tool's choice is less readable. For example, it packs the StartsAtAManualFolderElseAtTheDesktop case table several pairs to a line, and the trailing "relative: not a usable path" comment ends up after the last pair on its line, which is still its own entry. I will accept that output rather than fight it here. If the packed table turns out to hurt readability, a formatter directive around it is a separate decision.

Since this is purely whitespace and line breaks, behaviour must not change. In the dialog, the connect calls, the Populate loop and the OK-button accessors keep the same expressions. The BrowseFlags switch keeps the same flag for each option, including the fall-through from sboStatusTextAndShowPath to sboStatusText. No new test is needed. The existing widget tests should still pass unchanged. The useful check is that running the formatter again over these files produces no further edits.